Each packet kind's layout is decoded in its own way, so no single check can see every slot a packet writes. That includes the COM-2 packet, which only stamps a COM record, and the ADCS record's 24 sun sensors that sit past the channels. I want one uniform packet-layout description that covers all of them and is verified against the channel table.

Today the constants header has packet bits for EPS, COM-in-EPS, COM, CDHS and the two ADCS kinds. It also has slot ranges only for the channels, from kEpsFirst through kAdcsLast at 98. The test rebuilds the written mask by hand per decoder, with special cases such as slots 49 and 50 and the 51, 52 and 55 COM-in-EPS set. COM-2 has no packet bit. The sun sensors have no named slots, so neither can be described as rows of a shared layout list.

I am adding a kCom2 bit, with a comment that it stamps a COM record and writes no slot, so its layout can be an empty span yet still carry a packet identity. I am also naming slots 99 to 122 as kSunFirst and kSunLast, the 24 sun sensors right after kAdcsLast. The test can then size its mask to kSunLast + 1, bound every row's slot to 1..kSunLast, and check that channels match writtenBy exactly. It should also pin each sun slot to kAdcsA | kAdcsB. KindOfChannel probably needs a look so that it maps sun slots to the ADCS kind.